The pause screen's option panels (audio, controls, joystick and key config, reset and exit confirmations) are not owned by the game session, so pausing cannot reliably open, close or reset them together with the session. The session should own its pause panels from the moment it is made. Granting achievement 5 (all 43 stage records visited) should also go through the same shared run-achievement path as the other achievements.

Right now unlockAllStagesVisited counts visits by hand. It checks levelProfiles[0][0] for level 1, then every variant of levels 2 through kProfileLevels, compares the total to 43, and if achievementFlags[5] is still 0 it sets both flag arrays and queues an AchievementLogo. That duplicates the bookkeeping that run achievements need. I'm replacing it with allStageRecords over the visited member plus grantAchievement(5), from session/run_achievements.h. Once that's done, the achievement_logo include is no longer needed here. Still to check: allStageRecords has to keep the same rule of only variant a for level 1 and 43 records in total, and grantAchievement has to keep the guard that stops a second grant.

For the pause, the header is gaining six shared_ptr panel members, enterPause and leavePause, and private helpers that live in newgame_pause.cpp. Create calls createPausePanels right after the fields are set, so every session has its panels before its first Update. I'm doing it in Create rather than lazily on the first pause, so that enterPause can always close every panel without null checks. Tests should pin down two things: the panels exist straight after Create, and achievement 5 fires exactly once when the last record is visited.